Choosing a status-menu item in the simulator skips the menu entirely. The session runner looks the item up in the delegate's own menu and calls the delegate's action method itself, so a test never exercises what a real click does. Menu items should carry their own behaviour, so that the simulated and real UIs run the same path when an item is chosen.

Today a MenuItem is pure data: a title, a named action, an enabled flag and a submenu. The Ui interface only shows items and reports changes to them, and the delegate performs actions by name. The simulator's runMenu therefore searches delegate_->statusMenu(), copies the item, opens a main-thread callback scope and calls performMenuAction directly. That bypasses the menu the UI actually holds, and it treats a false return as "disabled". I want each item to hold a std::function handler that the Ui invokes when an enabled item is chosen. The delegate then attaches one handler to every item with an action, recursing into submenus, before calling showStatusItem.

The header documents the contract. Choosing an item calls its handler with the item as shown. menuItemChanged keeps the handler that was shown with the item, since changes probably carry title and state but not handlers. A forward declaration is needed because the handler type names MenuItem before it is defined. SimUi gets a method that chooses an item by a path of exact titles, using its own menu. It reports four cases: not found, opens a submenu, disabled (the item is disabled or has an empty handler), or chosen. It copies the item before calling the handler, because the handler may change the menu the item lives in. Tests should pin down that a disabled or handler-less item is refused and that a submenu parent is refused. They should also check that a chosen item still runs its action after menu edits.